Compiling a grammar that has large alternations joined or repeated through epsilon arcs is very slow and can be refused. When the whole transducer goes through epsilon removal and determinisation, the epsilon closures and subsets grow quadratically in the size of those alternations, so a grammar that should compile ends up spending a lot of time and memory, or running out of determinisation budget. Such grammars should compile to the same transducer at a reasonable cost. A grammar that the current optimisation accepts or refuses should still be accepted or refused in the same way.

Today optimize_for_parsing_generation does four things in order. It drops pause arcs, adds the disambiguating nlreturns, runs optimize over the whole grammar, and then removes the nlreturns. Inside optimize, RmEpsilon and determinize_within_budget both see the entire transducer at once. A large alternation sitting behind an epsilon entry and exit, or the body of a repetition looped by epsilons, gives closures and subsets that blow up with the number of its arcs. The budget of determinize_within_budget, which scales with input size and has a floor, then stops the run or lets it grind on.

My approach is to optimise such parts locally first. A part entered and left through one state each can be replaced by its own epsilon removal and determinisation, innermost first, before the whole grammar is optimised. The splitting lives in a separate fst_large_parts.h, with optimize_large_parts returning how many parts it replaced. Parts below min_part_arcs (64) are left for the whole-grammar pass, because their closures stay small. To determinise a part, the part code needs determinize_within_budget and determinize_budget_for. Both move out of the anonymous namespace into internal and get declared in this header. determinize_within_budget gains a min_budget argument: the budget becomes the larger of min_budget and the input's own budget, which probably lets a small part borrow the budget of the grammar it belongs to. The default of 0 keeps the current behaviour for optimize.

The edge case is a step refusing the grammar after parts were taken apart. The transducer is then spoilt, so the new entry point, optimize_for_parsing_generation_in_parts, returns false instead of throwing. The caller, get_open_fst, rebuilds the transducer and runs the ordinary optimisation, which accepts or refuses as before. That requires splitting the building out of get_open_fst into build_open_fst. When no part is replaced, optimize runs outside the try block, so its errors propagate exactly as in the old path. I also free the compiler driver early in compile_from_stream to reduce peak memory.

Tests should pin down three things. First, a grammar with a large alternation under repetition yields a transducer equivalent to the whole-grammar optimisation. Second, a grammar without large parts behaves identically, errors included. Third, a refusal after splitting falls back and gives the same accept or refuse outcome as the plain path.